The engine test suite has grown into many tiny test cases that each build the same fixture to check one small fact, which makes it slow to read and to maintain. Fold the small standalone cases into the larger scenario tests they belong with. Nothing they check may be lost: on/off with no patch still ends in play mode and refreshes the buttons, and deleting all controls of a patch with no controls still asks. The back/forward test should also check that both history arrows appear, each as its own symbol, midway through the history.

Today the engine tests hold two one-fact cases. OnOffAlwaysEndsInPlayModeEvenWithoutAPatch presses footswitch 10 twice on an empty engine. It checks that the first press enters ModeNavigation, that the second returns to ModePlay, and that the UI log contains "refresh buttons". DeletingAllControlsOfAPatchWithoutControlsStillAsks makes its own FakePrompts and a single patch. It answers the okCancel prompt first with cancel, then with OK, and checks the second prompt's kind, its title "Deleting controls..." and its text "Do you really want to delete all controls?". Each case sits next to a larger test about the same behaviour, so it adds fixture setup without adding a scenario.

The no-patch on/off check belongs at the start of OnOffFootswitchEntersNavigationAndLeavesOnTheSamePatch. The engine is still empty there, before addPatches (2) runs, so I can repeat the same presses and assertions unchanged and then let the rest of that test add patches and carry on. I still need to look at whether anything later in that test counts or clears the UI call log. If it does, the early "refresh buttons" entry could change its result.

The delete-controls check fits TheLastPatchIsNeverDeletedAndCancellingChangesNothing. That test already has a FakePrompts and a single patch, `only`, which has no controls yet, and at that point it has just asserted that the prompt list is empty. After play(), I set okCancelAnswers to { false, true }, call deleteControls (nullptr) twice, and expect false and then true. I assert exactly two prompts and check the kind, title and text of the second. Then I clear the prompt list. That matters because the test later expects the prompt count to be exactly 2 after its delete-patches steps, and leftover prompts would break that count. I add the block before addControl (only, 1), so the patch really has no controls when it is asked.

In BackAndForwardWalkTheVisitHistory, the step that goes back to patch 3 currently goes through the navigate (4) helper, which hides what the board shows. Midway through the history both directions are possible. That is the point where the display should show both arrows, and they should be distinct symbols, not one shared glyph. So I press footswitch 10 by hand and check that displayed (4) concatenated with displayed (5) is "<>". Then I press and release footswitch 4 and expect patch 3 to be current, which is probably exactly what navigate (4) did. The walk that follows uses the same state as before.

I prefer this to keeping the small cases and sharing a setup helper between them. A helper would still leave separate cases whose facts are really steps of one scenario. Merging keeps each fact in the place a reader looks for it. The merged steps are placed so that the state they need already holds at that point (an empty engine, a patch with no controls, the middle of the history), and no extra setup is needed. The other suites are being tidied the same way, so this matches that work.

The result must still pin down everything the two removed cases checked: the mode changes and the buttons refresh with no patch; a cancelled delete returns false and a confirmed one returns true; and the prompt reads exactly as before. It adds one new assertion, the "<>" display midway through the history.